Whether the model has changed is tracked on the model object, and dialogs, tests and the document each reset and query it there. The document should own that answer: it replaces its model when starting afresh or after a failed open, and such a fresh model should also carry no results. Everything that marks the model clean or asks whether it changed should go through the document, so the answer cannot drift when the model is swapped.

In the equivalent-load dialog tests, the fixture points doc.model at a local model, sets the start load with SetEquivLoadParameters(kStartLoad) and then calls model.ClearChanged(). The tests then assert model.IsChanged() is false in two places: after showing a ring's points and before Apply, and after a bad field stops Apply. BadFieldStopsApplyAndOkWithTheFocusOnIt also resets the load and clears the flag at the end of each case, so the next case starts clean.

I am moving this question onto the document, so CKorbelDoc answers whether its model changed and can mark it unchanged. The document is where the state belongs, since it replaces model_ in NewModel and on the bad_alloc and exception paths of OnOpenDocument. A flag kept only on the model is lost or reset along with it. I considered leaving the flag on the model and having the document forward to it. But then DlgDefineSets would still reach into the model directly, where it saves and restores the changed state around its found sets. So DlgDefineSets will ask its document too. Every caller has to move, including the other grid and settings tests and this file. Probably the model's own accessors can then stop being used from outside.

This file's meaning must not shift. Showing the points and a refused field must still leave the document reporting no change. Each loop case must still start unchanged, so the per-case reset becomes a call on the document. One case needs a look: DlgDefineSets restoring state when the document is absent. It only marks the model unchanged if a document exists.